The platform layer carries its own UTF-16 to UTF-8 conversion even though the core already converts the same way. Keeping two copies invites drift in how malformed input or empty text is handled. Platform code should use the core's conversion.

Today the detail header declares wide_to_utf8, and Text.cpp implements it with WideCharToMultiByte on CP_UTF8 and no strict flags. Empty input, or a length of zero or less from the system, gives an empty string. to_utf8 for paths is also defined there on top of it. The core appears to carry a UTF-16 to UTF-8 conversion in ResultWindows.cpp, declared through core/WindowsText.h. Rather than rename every call site in the platform code, I can bring core::wide_to_utf8 into the detail namespace with a using-declaration. Existing detail::wide_to_utf8 calls then keep compiling unchanged.

I delete the local definition and the to_utf8 definition from Text.cpp. to_utf8 probably now lives in the core too, and I still need to confirm that. I also need to check that the core version matches the documented behaviour, with U+FFFD for malformed input, embedded NULs kept, and empty results on failure. A test should pin down empty input, an embedded NUL and a lone surrogate.